Two things in the daily history are unreliable. The settlement runs as a stored function, and it has to be able to call the history builder, b_historia_dia, for one lottery and a given list of agencies. That call must succeed inside the function's statement and rebuild only those rows. The terminal-prize sums, b_sum_pre_ana_rec and b_sum_pre_ana_age, must also give correct totals. They should respect the lottery scope (all, lotteries proper, figures, or one lottery) and each day's bank tree. They must work both as scalar calls and as columns in the console's grouped analysis queries.

The first requirement is that b_historia_dia works when it is called from inside a stored function. I have not yet confirmed what the builder does that might fail there. It probably uses something a function body may not contain, such as a prepared or dynamic statement, an explicit commit, or a result set sent to the client. Whatever it is has to be reworked so the builder can run inside the caller's statement. I would rather fix the builder than give the settlement its own copy of the logic, because two copies of the history rules would drift apart.

The second requirement is about scope. When the builder is given 'TERMINAL' and the agency list ["A1"], it must rewrite only A1's TERMINAL row. To check this, I close a day with sales for A1 and A2, then zero brutas for that date. After calling the builder from a function, A1 TERMINAL should be back to 2.00. A1's LOTTO 1 and TRIPLE A rows should stay at 0.00, and so should A2 TERMINAL. That shows both filters hold. I am not sure what the last argument, 0, means; it needs a look before I rely on it.

For the prize functions, the expected numbers define the rules. b_sum_pre_ana_rec reads historico_ganancias_rec. For a specific bank, it sums only that bank's own rows, so R11's 100 is not added into R1's 1131.50. For 'TT' it sums only top-level rows, those with an empty cod_padre, so R111's 2000 under R2 is not counted twice. b_sum_pre_ana_age reads historico_ganancias. It resolves a bank scope to its agencies through arbol_dia for each date, not through the current tree. On 2026-12-11, R111 hangs from R2, so A111's 2000 counts toward R2 that day, while on 2026-12-10 it counts toward R1. Since b_sum_pre_ana_age depends on the daily snapshot, any lookup against the live tree has to be replaced by a per-date join on arbol_dia.

There are edge cases to handle. TN means lotteries proper and TS means figures, in both functions. A scope with different case and a trailing space, 'r1 ', must still match R1. An unknown bank such as R9 must give 0.00, not NULL. Results must come back with two decimals. An agency code such as A1 must also work as a scope for the agency function, alongside bank codes.

The functions also appear as columns in the analyses' grouped statements, where the scope or the lottery argument comes from the grouped column; one query passes it as cod_Loteria in mixed case. I want to pin these down through the console path as well, since that is how the analyses actually read them. The expected values are R1 1131.50 and R2 12000.00 by bank, and LOTTO 1 1001.00 and TERMINAL 12130.50 by lottery, plus the agency-side equivalents.

For the tests, I will write a table of cases covering each function, scope, lottery filter and date range, and loop over it with the call text as the failure message. The console queries get separate assertions. The builder gets its own test, with a throwaway function that is dropped afterwards.